When I open Graph properties on a plot window, go to the X axis page and type a minimum and maximum, the range I typed does not reliably stay. The next repaint can put the data's own range back, and reopening the dialog does not show my values with "Auto rescale" unchecked. A typed range should hold across paints and reopenings until I ask the window to Rescale, which should then show the whole data again. This has to work the same for 2-D and 3-D plots, and it needs a GUI test so it stays fixed.

The Graph properties dialog (TGraphPropertiesDlg) has an AutoRescaleCheck, a PageControl1 whose page at index 3 is the X axis, and MinimumEdit and MaximumEdit fields. On a freshly shown plot, AutoRescaleCheck starts checked. My reading is that accepting the dialog writes the typed limits into the TNumScale but leaves the plot auto-rescalable. The next paint then probably rescales to the data and throws the typed range away. The fix itself belongs in the dialog's apply path and in the plot's rescale logic, and I still need to look at exactly where auto-rescale gets re-enabled. Here I write the test that pins down the behaviour I want.

I would rather test the user's whole path than one setter. That path is: open the dialog through child->Properties1, type into the edits, accept, paint, then check the scale. Calling a setter on TPlot directly would miss the dialog's own handling of AutoRescaleCheck, and that handling is the likely cause. TModalScript lets me drive the modal dialog twice. The first pass types the range. The second pass checks that AutoRescaleCheck is now off and that the edits still show the typed text, and it saves a screenshot. Shot(child) between steps forces a real paint, so a rescale during painting would show up.

For the range I take a quarter and a half of the way across the data. That range sits strictly inside the data, so it is easy to tell apart from an auto-rescaled one. I produce the text with FormatGeneral(7, …) from core/KerStr.h, so the string I type is the same kind the dialog would display. After the paint that follows each dialog pass, I compare x->Minimum() and x->Maximum() to lo and hi exactly. That relies on the seven-digit text parsing back to the same float, and I should check that it does for both demo plots, or the test will be fragile. The reopened edits are compared as text, not as numbers.

The cases loop over a 2-D demo::LinePlot and a 3-D demo::SurfacePlot(200), held as std::function factories, hence the added <functional> include. The 3-D plot probably rescales along a different code path, and any fix has to cover both. QVERIFY2 carries the case name so a failure says which plot broke.

Last, I pin down the way out. child->Rescale() must make plot->AutoRescalable() true again, and after a paint the X scale must again cover at least the data's minimum and maximum. Without that, a fix could simply make typed ranges permanent.